When the tool talks to pyserial's RFC 2217 PortManager, it prints a "did not acknowledge" warning. That server sends a modem-state notification on every connection. That notification is not an acknowledgement, and a correct negotiation with that server should not produce a false warning.

The test SearchAndCommandsAgainstAPyserialServer already runs the simulator behind pyserial's PortManager. It checks that a search finds the unit on one connection and that each back-to-back `get` succeeds and reports hardware id 23063. It says nothing about stderr. In practice the tool probably treats the unsolicited modem-state notification that pyserial sends on every connection as an answer to its own option request. It then finds it does not match what was asked and warns that the server did not acknowledge. The fix belongs in the RFC 2217 negotiation code, which still needs a look. Unsolicited notifications should be set aside rather than counted as a reply or a refusal.

The test should pin this down for every run in the loop. It should assert that stderr never contains "did not acknowledge", alongside the existing exit-code and hardware-id checks. The comment above the test should also say why the warning must not appear. The ser2net tests should keep passing unchanged, so a real missing acknowledgement still warns.